The choices the program keeps no longer store kinds and the game as plain numbers. The free, named and custom kinds are now real kind values, the custom kind can be absent, and the game is a named game value. The keyboard-access tests still compare those fields with bare integers and with the old game constants, so they no longer build. I want them building again and checking exactly what they checked before. Each kind link should still select its 1-based place on its page, with 0 meaning none, and each game switch should still land on the right game.

Today these tests read `UserChoices` as if every choice were an int. The event-map test groups the links by page. For each link it checks that the group's selector, such as `c.freeKind`, `c.namedKind` or `c.customKind`, equals a number worked out from the link number: `n - 89` for links 90–94, `n - 94` for the named kinds with 88 mapped to 9, and `n - 73` for 74–81. The driven-controls table checks `customKind == 3` after link 76. The game-switch part compares `Choices().game` with `kGamePc28` and `kGameCanada28`. Links themselves are reached through `v().Link(n)`.

The choices struct now holds typed values. The free kind is a kind whose place is looked up in `kFreePageKinds`. The named kind is either catalogued, with a row from `PlayTypeRow`, or not. The custom kind is optional and is placed within `kCustomPageKinds`. The game is a `GameIndex`. Comparing any of these with an int no longer makes sense, which is why the tests break. The tests still speak in link numbers, though, and those numbers are the point of keyboard access. I would rather keep that language than rewrite every expectation in terms of kind values.

So I'll put small converters in the shared fixture header: `FreeKindCode`, `NamedKindCode` and `CustomKindCode`. Each turns a choice back into its 1-based place among its page's kind links, or 0 for none. They go in the shared header, not inline in this test, because the kept-choices test and another test with a link-group table need the same mapping, and one definition keeps them consistent. For the game I'll compare directly with `GameIndex::Pc28` and `GameIndex::Canada28`. Places that need the combo-box index, as other tests do, can go through `GameNumber`. Nothing in this file needs that.

I'll also add `LinkBox(n)` to the fixture, which finds `超级链接框n` by its layout name through `window().Control<HyperLinker>`, the way outside automation finds it. I'll use it everywhere this file touched `v().Link`. That way the tests exercise the same lookup a screen reader or automation tool would use, rather than an internal accessor. `LinkBox` needs `ui/hyper_linker.hpp` and the converters need `plans/play_types.hpp` in the fixture header.

The edge cases are in the converters. A free kind not found on its page yields `value_or(-1) + 1`, which is 0. An uncatalogued named kind gives 0, and an empty custom kind gives 0. That keeps the "nothing chosen yet" state equal to the old 0. It matters because the event-map loop asserts `ASSERT_NE(selected, number)` before driving each link, and a bogus nonzero for "none" could trip that. The named-kinds mapping of link 88 to 9 only works if `PlayTypeRow` orders the catalogue the way the links are laid out. I should confirm that ordering rather than assume it.

The test expectations themselves stay as they are. Driving each kind link by Space, Enter or accessible action must select the code `n - 89`, `n - 94` (with 88 giving 9) or `n - 73` and paint the link `kChosen`. Link 76 must give custom code 3, and the game keys must land on Pc28 and then Canada28 with the matching caption. If all of that passes unchanged in meaning, the typed choices are wired correctly behind the links.